The UI and test sources are formatted inconsistently. Some one-line function bodies sit on the signature line, and call arguments wrap at a narrower width than the project's formatter now wants. The whole tree should match the current formatting rules, so that builds and reviews stop showing churn that has nothing to do with real changes.

In FirmwareWidget, loadButtonClicked splits the openFileName call across two lines, though it fits within the longer line limit the formatter now uses. FirmwareUpdateComplete is written as a single-line body. The formatter probably no longer allows short functions on one line and now allows longer lines, so both places drift from its output. I'll reformat this file so the function becomes a braced block with one statement and the call becomes one line. Behaviour stays exactly the same.

Fixing this by hand in one file would be wrong. The same rule applies everywhere, so I'm running the formatter over the project. That also touches TempoSlotWidget, TempoWidget, TempoMapImage, the GUI test support header (macro backslash alignment, comment alignment, lambda wrapping), include order in a test, and a declaration in the import header. No test is needed, since nothing changes semantically. A formatter check in CI would be the right guard.